The virtual wire and the comm device each work out how long a character takes on the line. They do it differently, and the device's drain estimate uses a rough 11-bits-per-byte rule. Character timing should come from one place, so that every part of the emulation agrees about line speed.

Today CharTime in the virtual wire counts half-bits: one start bit, the data bits, a parity bit when parity is not NOPARITY, and stop bits of 2, 3 or 4 halves. It then rounds up to whole nanoseconds at twice the baud rate. CommDevice has no such helper. Its drain check guesses 11 bits per byte at BaudRate/1000 bits per millisecond, in whole milliseconds. That ignores the real frame, and at any baud rate under 1000 it clamps to one bit per millisecond. The device will also need a character time to hold off input polls after a read empties the device. So I am moving the exact half-bit formula into a shared LineTiming header as CharacterTime(baud, byteSize, parity, stopBits).

The wire's CharTime becomes a thin wrapper over that function, passing its End fields. CommDevice gets a CharacterTime() that passes its DCB fields. A test should pin the known frame times, for example 8N1 at 9600 and 1.5 stop bits. It should also check that the wire's timing matches what it did before, including the rounding up.